The frame view can show a grey image and hand out a copy of it, but there is no way to save what it shows to disk. Users want to save the displayed image as an 8-bit grey bitmap file. An empty view should produce no file.

Today CFrameView keeps the shown image in m_pixels, guarded by m_bHasPixels. CopyImage returns false while the view is empty and otherwise copies out the width, height and pixel bytes. Every caller that wants a file would have to copy the image and then call the bitmap writer itself. I want the view to save its own image. The simplest way is to build on CopyImage rather than reaching into m_pixels again: copy into locals, return false if the copy fails, then pass the bytes to the existing dactyl::station::SaveBitmap. That keeps any locking CopyImage does in one place, which probably makes the save usable from any thread. It also leaves row padding and atomic writing to the bitmap code, though I should check that writer really handles both.

The header gets the new declaration, and the source includes station/core/bitmap_file.h. The test should save from an empty view and check that it returns false and no file appears. Then it should show a 97×61 pattern, a width whose rows need padding, and save it. Finally it reads the file back with ReadBmpPixels and checks that the result is 0 and the bytes match the pattern exactly.